The file-listing dialog has a "Consultar &Arquivo" button, but there is no way to attach an action that consults the selected volume. The button cannot do anything useful. The caller should be able to supply that consultation, and the button should stay off until one is supplied.

The class already has a pattern for this kind of optional behaviour. The caller hands in a printing callback through defineImpressao, it is stored in impressao_, and "&Imprime" stays off until one is given. Consultation has no equivalent, so the consult button has nothing to call. I am following the same pattern. A setter takes a std::function receiving the volume name as a QString, a consulta_ member holds it, and a public sbConsultarClick slot invokes it. I am passing only the volume name, not a parameter map as printing does, because consulting a volume needs nothing more. I am keeping the slot public like the other handlers so tests can drive it.

In the implementation, the button's enabled state should depend on consulta_ being set, and probably also on a volume being selected in lvArquivos_. The click handler has to do nothing when there is no callback or no selection. It should probably also be blocked while aguardando_ is true. Tests should pin down four things: the button is disabled by default, it is enabled after defineConsulta is called with a selection, the click passes the selected volume's name, and a click with no callback or no selection is harmless.